Each benchmark and tool entry point binds the main run loop by hand and sometimes resets it at the end. Some forget the teardown, and some do the binding in odd places. I want one consistent way to bring up the platform's services for a program's whole run and end them reliably last.

Today this benchmark's main calls core::RunLoop::main().bindToCurrentThread() right after curl_global_init and never resets the loop. Other mains do the same call, and a few pair it with a manual core::RunLoop::main().reset() near the end. One benchmark even binds inside the benchmark function itself, so setup and teardown drift from file to file. I'd rather have an RAII object, core::PlatformContext, that the program constructs early. Its destructor ends the platform services last, after the screens and app have gone. That beats adding reset calls everywhere, because every return path gets cleaned up.

In this file I include platform/core/PlatformContext.h and replace the bind call with a const PlatformContext declared where the bind used to be. It stays after curl_global_init, so curl is up before any services start. The other mains switch to a PlatformContext too and drop their manual reset calls. The test harness probably hands its world reset over to the context too. A test should pin down that the run loop is bound to the constructing thread for the run, and that it is torn down only after anything declared later in main.